When the test data editor is opened and then accepted, any test value that contains a comma or a double quote comes back damaged. A value like "1,5" turns into two values, and every value after it in the same group moves over by one slot. A value like "a" in quotes, or a double-byte string that contains a comma and a quote, is also mangled. Such values can appear as quoted fields in the data file. Opening and accepting the editor should give back every value exactly as it was, and leave the values around it alone.

Today loadTableRow packs each group of kGroup test values into one hidden list column by appending a comma after each value. writeTableRow splits that column back with commaItems, which cuts at every comma and knows nothing about quoting. A value that holds its own comma therefore becomes two items. Every later value in that group shifts by one index, and the last one falls off the end of the group. Nothing protects quotes either, so a value that is itself a quoted field of the file has no way to get through the column intact.

I want the hidden column to round-trip any string, and I will use the same convention the data file uses. A value with no comma and no quote is written bare with its trailing comma, so ordinary rows keep the same joined form as today. Any other value is wrapped in double quotes, with each inner quote doubled. Quotes have to trigger this as well, because a bare value starting with a quote would otherwise read as an opening quote. I prefer this to picking a rarer separator, because any separator can still appear in the data. Quoting also matches how the file already represents these fields. commaItems stays as it is, since it may be used elsewhere.

The new splitter walks the text character by character with charLengthAt. The trailing byte of a double-byte character could equal a comma or quote byte, so only single-byte characters are tested as delimiters. For the same reason I check for commas and quotes with findText rather than a plain byte search, since it is probably multibyte-aware; that is worth confirming. Inside a quoted value, a doubled quote turns into one literal quote. A quote only opens a quoted value when the item is still empty, so a stray quote in the middle of a bare value stays literal. A comma outside quotes ends the item. Empty values still come through as empty items between commas. The final empty piece after the last trailing comma is dropped, as the item count depends on it.

The test should store "1,5", a quoted "a", and a double-byte string containing both a comma and a quote in three adjacent test slots. It then opens and accepts the editor and checks that each value comes back unchanged. It should also check that test(4) before them, test(8) after them, and test(16) further on keep their original values, which proves nothing shifted.